The probe tools (tocprobe, viewprobe) each open a book and a style sheet, then a screen, and tear them all down by hand in the same order. That setup and cleanup is duplicated across probes, and a failure while opening the sheet leaves the book open. Probes should open everything in one step and release it all through the existing screen teardown.

Today each probe's main calls startUp, openBook, openSheet and openScreen one after another, keeps et and sheet in locals, and at exit calls STYLESdestroy and ETdestroy itself before closeScreen. When openSheet fails the probe returns 1 without destroying the book. I want the book and sheet to live on Screen, since Screen already bundles what a view needs (pg, fonts, colors, win). Then one helper, openBookScreen, can do the whole startup sequence, and closeScreen can free the sheet and book after the window and before colours, fonts and the display connection. That is the order the probes use now: the window and its views first, then the sheet and book.

I am choosing a bool-returning helper that fills a Screen* over changing openScreen. openScreen stays useful for callers that have no book. Both new fields default to nullptr, and closeScreen checks them before destroying, so those callers still work. On sheet failure the helper destroys the book before returning false. Both probes have to switch to screen.et and screen.sheet and drop their own destroys, or the book and sheet would be freed twice. closeScreen nulls the fields so a second call does nothing. A test should check that both probes still start, and that they still exit with status 1 when the book or the sheet is bad.